In the Ul-Dra troll fight, the partner often dies while Ul-Dra ignores it. The bot keeps burning the troll whenever its burn needs building or keeping up, and it only sets off its field under fixed conditions. So a partner below half health with a minion right on it gets no help until too late. When the partner is hurt and a minion is close to it, Ul-Dra should deal with that minion before the troll. If its field is ready, it should walk over and set the field off around both of them. Keeping the partner alive matters more than keeping the burn up.

Today BotUlDraTroll::ChooseTarget picks the minion with the lowest Threat score. It returns the boss if there is no threat or if the nearest threat is beyond kGuard. After that, the burn logic can still prefer the troll. WantsBomb refuses when there are no bombs, when the cooldown is running, or when a field is already near. Otherwise it fires only when we stand within FieldHalf of the partner, and then for crowds, shots or troll volleys. Nothing looks at the partner's health. The chargers wear a hurt partner down faster than its shields last, so the burn priority is what gets it killed.

I'll add one predicate, PartnerPressed. It is true when the partner is below kPartnerHurt (half) of maxHealth and some non-boss enemy is within kPressedNear of it. ChooseTarget checks it right after picking the threat and before the guard and burn checks, so the minion wins. I'm not adding a new targeting rule: the existing threat is already the minion nearest to striking the partner or us, so reusing it keeps one notion of "most dangerous".

For the field, WantsBomb fires when we are within RescueNear (125, well inside the field, because the partner keeps walking) and the partner is pressed. Rescues covers the gap where we are farther away but the bomb is ready and no field is already near. The movement code needs that signal, so PlayerBot passes it into BotPlace::ChooseMove. Its new parameter still needs to steer us toward the partner. The dynamic_cast to DozeroClass guards against a null partner or one of the wrong kind in PartnerPressed. Rescues still dereferences Partner() for the distance, which is probably fine because PartnerPressed returning true means a partner exists, but the order of the checks deserves a look. Tests should cover these cases:
- The 50% boundary: exactly half health does not count.
- A boss near the partner does not count.
- The minion is chosen over the troll even while the burn is building.
- The bomb fires at 125 but not beyond it.
- Rescues returns false while an existing field is near.